When the monitor is started with standard input, output or error closed, as some launchers and service managers do, the next file it opens takes that free low descriptor. The log file can land there, and console output then goes into the log and garbles it. Separately, if the console is a pipe whose reader has gone away, one console write kills the whole process, and logging and cloud uploads stop with it. The monitor should keep running in both cases: console writes may fail, but the log file must keep every line and the run must go on.

Right now main hands argc and argv straight to runMonitor. Nothing checks descriptors 0, 1 and 2 first, and SIGPIPE keeps its default action. The console writers, such as writeStderr through FdWriter on STDERR_FILENO, write to fixed descriptor numbers. If the process starts with descriptor 1 or 2 closed, open() returns the lowest free number, so the log file or the control FIFO can end up on that number, and console text then mixes into it. If the console is a pipe with no reader, the first write raises SIGPIPE, and the default action ends the process in the middle of a run.

The fix belongs at the very start of main, before runMonitor opens anything. For each of 0 to 2 I ask fcntl(F_GETFD). When a slot comes back as EBADF, I open /dev/null read-write. Because open picks the lowest free number, it normally fills that exact slot and I leave it alone. If it comes back higher, I dup2 it onto fd and close the extra copy. Every other fcntl result, including any error other than EBADF, counts as "present" and is left alone. If /dev/null cannot be opened at all, open returns -1, the opened > fd test fails, and nothing happens; that is acceptable. For the pipe, I ignore SIGPIPE once in main. A write to a broken pipe then returns EPIPE, and the console writers probably already treat a failed write as something to tolerate. That still needs checking, especially that none of them loops forever or aborts on EPIPE. Ignoring the signal is process-wide and is inherited across exec, which I accept here.

Filling the slots at startup is not enough if other code opens descriptors independently, so the control FIFO opener also moves its descriptor above the standard streams through detail::aboveStandardStreams. The log file opener probably should do the same, and I need to confirm which path it takes. The two long cloud calls in runMonitor are only being reformatted.

Tests should run the real binary with stdout or stderr closed and check two things: every log line still carries the date prefix, and no console text shows up in the log file. Another test should run it with stdout piped to a reader that exits early, then check that the process keeps logging readings and still writes the final "Приложение закрыто" line on shutdown.